Closing the editor loses unsaved edits without warning. The "Close Program" menu item and the window's close box both end the program at once, even when changed values have not been saved. Because of this there is also no keyboard shortcut to close. Closing by any of these ways should first ask whether to save, discard or cancel whenever there are unsaved values. Ctrl+Q should then close on every system, like the menu item. Separately, users who switch between game installations must pick the folder again each time. The Options menu should list recently used game folders so that one click loads one.

Today the "Close Program" action's triggered signal goes straight to end_program(). closeEvent accepts the event and calls end_program() too. The comment above build_menus() says this is deliberate: no key closes the program because closing ends it at once and loses every edit. The window never asks the editor whether anything is unsaved before it goes down. The real problem is that missing question, and leaving the shortcut off only worked around it.

I want the window to stay a gate and nothing more. Whether there are unsaved values, how the question is worded, and whether saving succeeded all belong to the Editor. The window asks editor_->may_close() and ends the program only if it agrees. The menu action gets a small private close_program() that does exactly that, and it gets a Ctrl+Q shortcut. I could put the check inside end_program(), but that is the interface method the editor itself calls once it has decided to end. Asking there would make the editor ask itself. closeEvent instead ignores the event when may_close() refuses. It skips the check when ending_ is already set, because end_program() closes the windows itself and that must not raise the question a second time.

The question has three answers, not the two that ask() offers. So the window needs an ask_save override returning a SaveAnswer, with the three captions supplied by the editor. It picks its parent the same way ask() does: the main window when visible_, otherwise dialog_. It passes the call through MessageSeam::ask_save so tests can answer it. Declaring that override in the header, along with set_recent_folders, means the view interface and the Editor have to grow the same pieces, including may_close() and open_recent_folder(int). Those still need writing or checking on the editor side. Saving must be able to fail or be refused, and in that case may_close() should return false so the window stays open with its edits.

For the recent folders I add a submenu under Options, after the game path command, with the object name "recent_folders". Its title comes from a new language key, [menu_options_recent], set in retranslate(). set_recent_folders rebuilds the items each time it is called. It removes the old actions from controls_ and deletes them, then adds one action per folder, captioned "&1 path", "&2 path" and so on for access keys. Each item is named recent_folder_i and connected to open_recent_folder(i). A folder name can contain "&", so the path goes through label_caption(), which probably escapes it so it does not become a second access key. With no folders the submenu's action is disabled. build_menus() calls set_recent_folders({}) so the menu exists, empty and disabled, before the editor fills it.

The comment above build_menus() has to change to name Ctrl+Q and the question that now protects the edits. The language files need the new key. The shortcut test changes too: Ctrl+Q is now the only closing key, and Close, Ctrl+W and Ctrl+F4 must still do nothing.

Tests should pin down several things. Both the close box and the menu item ask, in German and English, with the changed-value count and the folder in the text. Save, Discard and Cancel each lead to the right outcome. A refused save keeps the window open. Closing with nothing unsaved asks nothing. The end action's only shortcut is Ctrl+Q. Picking a recent folder from the Options menu loads it. The new language key reaches the "recent_folders" control. A test should probably also check that the save question defaults to Save, though that choice lives in the message seam.